There are two ways in the test code to turn a VARIANT into text, and they disagree. This file, which journals interface calls, has its own complete writer. It names types, handles BYREF, shows streams by their position and converts other values without a locale. The shared test support header has a thinner VariantText that prints unknown types as raw numbers, so a BOOL shows up as "VT_11". I want one rendering used everywhere, so that journal lines and dispatch test expectations read the same way and unusual types come out readable.

Right now this file defines TextOf, PointerText, StreamText, TypeText and VariantText for its own use. Its VariantText names each type through a table, writes "VT_BYREF|" plus the inner type for by-reference values, and prints the hex code for VT_ERROR. It prints BSTRs with a "<null>" fallback and shows an IUnknown or IDispatch as a stream position, "set" or "null". Anything else goes through VariantChangeTypeEx with LOCALE_INVARIANT. The comtest VariantText in the support header only handles EMPTY, I2, I4, BSTR and ERROR. Everything else becomes "VT_" plus the decimal type number. It also calls AnsiFromBstr with no null check.

The cause is duplication. Two helpers with the same job grew apart, and the weaker one is what the dispatch tests compare against. I could go the other way and have this file use the thinner version. That would lose BYREF, stream and bool output that the journal depends on. So the richer set moves into the support header, in namespace comtest, marked inline because a header can be included from more than one translation unit. This file then includes "support/Variants.h" and pulls in TextOf, PointerText, StreamText and VariantText with using-declarations. TypeText comes along with the move but isn't named here. I need to check that nothing in this file calls it directly, and if something does it needs a using-declaration or a qualified name. NameText and the other local helpers keep calling the short names unchanged.

The header needs what the moved code depends on: <wrl/client.h> for ComPtr, used with its full namespace since that header has no using-directive, and <map> for the name table. <cstdio> and <string> are already included there. I still need to check whether this file uses <map> or snprintf for anything else before I drop includes. The safest choice is to leave its includes as they are.

There are a few edge cases. A null BSTR inside VT_BSTR now prints "<null>" in the shared version instead of being handed to AnsiFromBstr. I4 and I2 values still print the same way, because the invariant conversion writes "42" for an I2. VT_EMPTY still prints "VT_EMPTY". VT_ERROR still prints eight hex digits. Types the table doesn't know print as "VT_0x.." in hex, where the old output was decimal.

Other tests that call comtest::VariantText will see new text for any type outside the old five cases. The one I know about is the dispatch test row for IsComplex. It expected "VT_11" and should now expect "VT_BOOL:-1", since VARIANT_TRUE converts to "-1" under the invariant locale. I should search the test suite for other expectations in the "VT_<number>" form. The tests should pin down that journal lines come out byte for byte the same as before, and that the IsComplex row now reads "VT_BOOL:-1".